Reading a loudspeaker's firmware update info logs Warn, Info and Error lines on every pass. When the loudspeaker is kept quiet and its identification is read again and again, those lines flood the log. In that state they should drop to Debug. Otherwise they should keep their usual severity.

The chain behind getFullFwUpdateInfo logs with fixed LOG_WARN, LOG_INFO and LOG_ERROR in each step. I am routing those calls through a severity that asks LoggedOcaCalls whether the wrapper is being kept quiet. For that, the procedure-list step has to reach the same context as the earlier steps, so OnProcedureList gains a second member that it uses to pick its log severity. That member is probably the wrapper or something derived from it. Because the step is built by aggregate initialisation, every place that builds it with just the record has to change. That includes the test helpers fromFolder and fromProcedureList.

In those helpers I pass nullptr as the second member. These tests are about how the procedure list is parsed into the FwUpdateInfo record, not about log volume, and nullptr keeps the procedure-list step out of the quiet-state logic. I still need to check that a null value really falls back to the loud severity and does not dereference anything. Either way the helpers should return the same record as before. A separate test should pin down that a quieted wrapper drops the chain's lines to Debug while an ordinary one keeps Warn, Info and Error.